When a client sends a request and then disconnects while the request is still waiting for a worker, the server never notices. The request runs anyway and holds a worker that other clients need. This matters most under load, where requests wait longest and abandoned ones pile up. I want the listener to notice a close that happens before the answer is sent, and to give the request a flag the application can check. If the application decides not to answer such a request, its connection should still be released and closed cleanly instead of being left hanging.

Today `GuardedSocket` only sees the client while RESTinio has a read under way, and RESTinio reads nothing while a request it passed on waits for its answer. So a client that hangs up during that wait goes unnoticed, and the request runs to the end for nobody. The reply lambda in `Server::Impl` also captures `req` directly. If the application drops the reply without calling it, the request handle is released on whatever thread drops the lambda, not on the connection's strand where RESTinio runs it.

To notice the close without taking bytes from RESTinio, I will use `async_wait(wait_read)` on the socket and then peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If the peek returns data, the client has pipelined its next request; I leave those bytes for RESTinio's next read and do not raise the flag. A return of zero or an error code means the client has left. EAGAIN, EWOULDBLOCK or EINTR mean the wake-up was spurious, so I arm the wait again. I rule out a real read, because it would consume request bytes, and I rule out polling on a timer, because the wait is driven by events and costs nothing while idle.

The socket and the request meet only through the call stack. RESTinio calls our handler synchronously inside `h(ec, n)` in the read completion, so a thread_local `t_delivering` set around that call tells the handler which socket delivered the request. The handler asks that socket for a shared atomic flag through `watch_for_leaving`, which marks the socket `handed_`. Once `h` returns, I start watching only if RESTinio has not already started another read (`reading_` is false). The watch completion needs the `Cutter`'s mutex and its socket pointer to learn whether the socket still exists. So every socket now gets a `Cutter`, not only seated ones; only the `on_cut` registration still depends on `seat_`.

Watches can outlive their moment, so each RESTinio read bumps `watch_round_`. A watch from an earlier round, or one that fires while a read is under way, returns without doing anything, because that read will see the close itself. If the socket is already gone (`cutter->socket` is null), the connection has closed and I raise the flag. Any error from the wait also raises it. Everything in the completion runs on the connection's executor under the cutter's lock.

For the reply, a non-copyable `Owed` holds the `request_handle`. Calling the reply moves the handle out, so a second call returns early. If `Owed` dies still holding the handle, `let_go_unanswered` posts its release onto the connection's own executor, reached through `access_req_connection` and a cast to `connection_t`, and the connection then closes. The request type gains the shared flag and a `client_gone()` check. `App::handle` returns early when the client is gone, and the worker pool probably drops waiting jobs whose `gone()` reports true. Those parts are in other files and still need a look to confirm they use the flag consistently.

Tests should pin down several cases:
- A request queued behind a busy worker whose client closes before its turn is not run, its reply is never called, and its connection ends.
- A normal request keeps the flag false and is answered.
- A pipelined second request does not raise the flag for the first.
- A connection destroyed before the wait fires raises the flag without touching the freed socket.
- Calling the reply twice sends only one answer.